In the curve drawing mode, drawing a chord leaves the curve waiting for a bend. If I switch to another document window and come back, the first press I make still bends that old chord, as if nothing had happened. Leaving the window should cancel the pending bend, so that a click after returning paints nothing. Bending right after a chord, without leaving the window, must keep working.

When the draw-curve sub mode is active, dragging out a chord only shows its outline, and the figure tool state keeps bIsCurveMode set so that the next press bends the chord into a curve. TDrawWindow::FormDeactivate already cleans up when the window loses activation: it finishes the stroke manager dispatch and erases the brush ghost. It does nothing to the figure tool's curve state, though, so that state outlives a trip to another subwindow. On return, a plain click acts as the bend and paints a curve the user no longer means. The simplest fix is in FormDeactivate itself. When figureInput is set, I clear bIsCurveMode through figureTools::state(this). Other exits from the window probably also go through that handler, so this is one place that covers them, and it keeps the reset next to the other deactivation cleanup instead of checking for a stale chord on every press.

The test selects spmDrawCurve and draws a chord. It then checks that nothing is painted yet. It opens a second document with newDocument, reactivates the first, and clicks, expecting the canvas to stay empty. To show that the reset happens only on deactivation, it right-clicks to end the figure and checks isMultiSelect is false. Then it draws a new chord and clicks in the same window, expecting paint. At the end it restores spmDrawLocus so later tests are not affected.